When a wrestler-file change for the player's wrestlers fails to save, the in-memory store has already been modified and no longer matches the files on disk. Such a change should land in both the store and the save, or in neither.

At present, ChangePlayersWrestlers reads the player's promotion name from MainData. It then loops over every wrestler index, calls the supplied change on each one whose Promotion entry matches, and only afterwards calls SaveChanges for the Wrestlers file. If writing the file is refused or fails, those edits stay in the store, and the editor shows data that was never saved. The other confirm and release paths have the same flaw and are moving to SaveChange. That helper takes the store files and a closure that makes the edits, so writing and putting files in place can go together with the store edit.

My plan is to move the whole loop into a lambda passed to SaveChange with only StoreFile::Wrestlers. Reading the player name and the Promotion list inside the lambda keeps everything the change touches under the same guard. The template parameter and its captures stay as they are. A test should refuse the Wrestlers write through the folder's write hook and check that the store and the file on disk both keep the old values. A second case should let the save succeed and check that only the player's wrestlers changed.